Saving the messages text report to a name that is a symbolic link should write the report into the file the link names and leave the link in place. A user who keeps a stable link (for example `relatorio.txt`) pointing into another folder expects the report to land there. The link should not be swapped for a plain file, and nothing should be left behind. This should work even when the named file does not exist yet.

WriteMensagensTextReport probably goes through the shared atomic writer, which writes a temporary file beside the target name and then renames it over that name. When the name is a link, a rename onto it replaces the link itself. So the user's link would become a regular file and the file it pointed to would stay stale. The right place to fix this is the atomic writer, not the report code. The writer should follow the link, including chains and relative targets resolved against the link's own folder, then write beside the real file and keep that file's permissions. Every caller, such as the form probe's PDF output or the editor's Save As, then behaves the same way. Resolving only in the report writer would leave those paths inconsistent.

For the report, the test should pin the case that is easiest to get wrong. The link is relative and dangling: `relatorio.txt` names `textos/mensagens.txt`, which does not exist yet, under a fresh folder in QUELVAR_BUILD_DIR. After the write, the link must still be a link. The named file must hold exactly MensagensTextReportBytes for the same arguments. I read it in binary so the CRLF line endings and encoding are compared byte for byte. That needs the filesystem, fstream and sstream headers.